The name analysis hands back one result in which a refusal message, an optional birth header and an error string all sit side by side. Every caller has to know that an empty message means the header is there, and which string goes to which box. I want the result to be either a refusal or a complete analysis, so that mixed states cannot happen. Window tests should also record message boxes given to the window itself, not through process-wide hooks, so the main analysis window must accept the boxes it is handed.

Right now `RzButton1Click` default-constructs an `AnalysisOutcome` and assigns it inside the try. It shows `outcome.message` if that is non-empty. Otherwise it dereferences `outcome.header` on trust and shows `outcome.error` in the error box when that string is set. The struct permits states that mean nothing, such as a message together with a header, or no message and no header. The CLI has to repeat the same emptiness convention. Since `MakeBirthHeader` gives a `HeaderOutcome` that pairs an optional header with a message in the same way, the natural fix is for it and `AnalyseName` to return an `Expected` too. The refusal then becomes the mistake message, and the success carries a non-optional header, the lines, and an optional failed query instead of a bare string.

In the window the call still has to stay inside the try, because `DataFileError` is thrown, and then it must show the message and leave the pane alone. An `Expected` is probably not default-constructible, so I hold it in a `std::optional` and `emplace` it inside the try rather than restructuring the handler. The failed-query case keeps today's order: the lines written so far go into the memo, the cursor goes to the start, and then the error box opens with the query's message. The CLI's `Analyse` and the benchmark need the same switch, and the benchmark should skip with an error if a request is refused.

For tests, the constructor installs the seams' boxes only when `show` or `ask` is set, so a window built without them keeps the normal boxes. A test should check three things: a refused name records an information message and leaves the memo unchanged; a failed three-talent query records an error message after the lines are set; and recording works per window, without any global sink.